The embedded web view needs to ask its delegate about each navigation response before the content is shown. Today that step is missing or cannot be checked. The delegate should learn whether the response is for the main frame or a subframe, the response's own address (the one after a redirect, not the requested one) and the HTTP status, with no status for responses that are not HTTP, such as data: pages. A cancelled response must not replace the current page. If the delegate never answers, the load should still go ahead rather than hang. Popup views that both the page and the delegate let go of should be destroyed, and their blocked navigations should never reach the network.

The adapter already passes navigation actions and new-window requests from the engine to the platform delegate, and the recording delegate in these tests captures both. Nothing yet covers the moment the engine has a response in hand and is deciding whether to show it. That is the point where the window needs the final address and status, for example to tell a missing page from a real one or to judge where a redirect ended up. I want the adapter to build a `platform::NavigationResponse` from the engine's response policy decision and hand it to `decidePolicyForNavigationResponse` together with a `NavigationResponseDecisionHandler`.

The details have to match what the engine received, not what was requested. The address comes from the response, so loading `/go`, which redirects to `/page`, reports `/page`. The status is an optional: 200 or 404 for HTTP, empty for data: documents, whether they are the main frame or an iframe. `isForMainFrame` must follow the frame the response belongs to, so `/framed` reports two responses, one for the main frame and then one for `/frame`. I'll check these with one parameterised test over a small table. A `{site}` placeholder stands for the local server's address, and each case is named so a failure points to its scenario.

Two decision paths matter beyond plain allow. A cancel has to drop the response, so after a cancel the title must still be the previous page's. The recording delegate therefore cancels anything under "/refused". The other path is a delegate that never calls its handler. I'd rather the load continue than leave the engine's decision pending, so the handler's default when it is destroyed unanswered should be allow. The recording delegate leaves "/dropped" unanswered, and the test expects that page to appear. Waiting here is subtle: a response count alone is not enough, because the load may still be in flight. A small helper waits until at least the expected number of responses have arrived and the engine has stopped loading.

Popup lifetime needs care too. The window cancels a popup's navigation when it routes it elsewhere and then forgets that popup, and the recording delegate now does the same by removing the view from `popups` when it answers Cancel. The test opens two popups. One is closed by its page, which should reach `webViewDidClose`. The other is sent to "/blocked", which the test expects the delegate to cancel, so the popup drops out of the delegate's list.

Once the test clears every reference it holds, weak pointers on both engine views should go to null. Any reference the adapter or its signal connections hold on past that point would keep a view alive. The site must also record no hit for "/blocked", because a cancelled action must not let the request out. I have to remember to remove any weak pointer that is still set at the end, so a failing run does not leave a dangling registration behind.

Other files carry related work I should keep consistent with: a limit on hidden popups in the main window, which frees a place when a popup closes or is routed to a web address, and blob: address routing by the origin the address carries. This test file only needs `<optional>` for the status field and the new recorder state. Whether the adapter's response handler wiring already exists in part, and how it reads the engine's URI and status, still needs a look before I write it.